WaitRunningMessages wakes at least every 100 ms while it waits, even when nothing has happened, just so that a signalled handle or an incoming message is never noticed late. It should instead wake exactly when the handle is signalled or a message arrives, and otherwise sleep for the full timeout.

Today WaitRunningMessages, and probably the overload that takes a span of handles too, splits the wait into slices of at most 100 ms. As far as I can tell, this works around a limit of message-aware waits: they return only for messages that arrived after the queue was last checked. A message that was already queued could therefore sit there until the slice ran out. The cap keeps that delay short, but it makes an idle wait wake ten times a second and still allows up to 100 ms of lag. I'd rather have the underlying wait return whenever input is waiting in the queue, so the loop needs no slices and sleeps until the handle, a message or the deadline arrives.

Since the sleep length changes, I must still track the time left against timeoutMs across wakeups caused by messages. INFINITE must stay infinite. The contract stays the same: an abandoned mutex counts as acquired, a failure returns false with GetLastError set, the span overload returns the index or -1, and WM_QUIT ends the program. I'll update the header comment. Tests should check that a message posted before the call runs promptly, a handle signalled from another thread ends the wait at once, and a short timeout still expires on time.